Once a device is listed, it stays in the table until the next Rescan, even after it announces on the network that it is leaving. Devices that say goodbye should lose their row right away, and the rows below should move up. Only a goodbye from the host the device actually answered from should count, so another machine cannot clear someone else's row. When another program holds the UDP port that such announcements arrive on, Finderly cannot hear them. The window should then say so, and point out that Rescan still finds devices, so users are not left wondering why the list is stale.

Today the back end queues found devices in three parallel lists, deviceNames, deviceAddresses and deviceRows. In deviceRows, -1 means a new row and any other value is the row of a device that moved. getDevice pops one entry from each list and returns two or three strings. addDevice only ever adds or moves. It keys rows by the device key, reuses the first row that the current search has not found again, and appends a new row while rowCount is below maxRows. Nothing can take a row away. So a device that leaves stays listed until clearDevices runs on a rescan.

Adding removal means the queue has to carry a third kind of change, a row that goes. I could squeeze that into deviceRows with another sentinel, or add a fourth parallel list. Both would make the already fragile lock-step popping harder to follow. Instead I'll replace the three lists with one list of a small Change struct that has a kind (Added, Moved or Removed), a name, an address and a row. getDevice then switches on the kind. Added gives [name, address], Moved gives [name, address, row], and Removed gives just [row]. The window can tell them apart by length. The addDevice logic stays the same in substance, except that each branch appends a Change. The keyless path now appends directly and returns early, and the cap branch drops an empty key entry as before.

For removal, each Row needs to remember the sender host it answered from, so addDevice gains a sender argument and stores it on new and moved rows. removeDevice(key, sender) looks up the key, finds the row whose sender matches, and erases it. If that empties the key's list, it drops the key too. Every stored row number above the removed one then goes down by one, rowCount goes down, and a Removed change is queued. Renumbering keeps the stored numbers matching the window's table, because the window applies changes in queue order and shifts rows up on each removal. Keyless rows are not stored, so they need no renumbering, and they can never be removed by a goodbye.

Edge cases need care. An empty sender, an unknown key, or a sender that matches no row must change nothing. That way a stray or spoofed goodbye from another host does not drop a row, and rowCount is not decremented without a row actually leaving. When two clones share a key, only the one whose sender matches goes. clearDevices must clear the change queue instead of the old lists.

Separately, announcements arrive on UDP ports that another program may hold. I'll keep a list of unheard ports, filled by setAnnouncementsHeard(port, heard), and expose announcementsNote as a read-only property with no notify signal, like the other search properties the window polls on its timer. It stays empty while everything is heard. Otherwise it joins the ports into the message "Devices that come or go are not announced to Finderly: another program holds UDP port %1. Rescan finds them." The header comment, the getDevice contract and the addDevice documentation must be updated. The code that calls addDevice has to pass the sender, and whatever listens for goodbyes has to call removeDevice and report port state. The QML side probably needs a look so it handles the one-element form and shows the note.

Tests should pin down several things. The metaObjectContract property count goes from 5 to 6, and announcementsNote joins the read-only polled properties. getDevice needs checks for all three shapes. A goodbye from the wrong sender, or with an empty sender, must leave rows intact. Rows below a removed one must renumber, so a later move reports the shifted row. Finally, the note should appear and disappear as a port is marked unheard and then heard.